Harvesting abuse addresses from a whois answer checks each address against the do-not-send list by rereading the list file and scanning every entry. With a long list and an answer that has many addresses, this is needlessly slow. The harvest should read the list once and check each address quickly, and it must refuse exactly what it refuses today.

Today `DontSend` reads the list through `readDoNotSendList` on every call. It then runs `std::any_of` over all entries and asks whether the address contains any entry of at least `MinimumEntryLength` characters, case-sensitively. `Workbench::finishRelayAddress` passes a lambda that calls it once per candidate address, so each address costs one file read plus a scan of the whole list. I want an object built once from the entries. It groups the entries by their first `MinimumEntryLength` UTF-16 units, packed into a quint64; a static_assert checks that they fit. At each position of the address it looks up that bucket and tests only those entries with startsWith. That gives the same answer as contains, because any match has to start at some position. Shorter entries are dropped just as the length check drops them now, and so are addresses shorter than the minimum. An empty list returns false right away.

`DontSend` becomes a thin wrapper over the new filter, so its one-call behaviour stays the same. The workbench builds the filter once before the harvest. A test should check that entries which share a prefix, entries below the minimum length, and matches at the end of an address all give the same results as before.